Every run ends by rewriting the parameter file, even when the settings have not changed. Each rewrite puts a new file in place and costs flushes to disk. When the file already holds exactly what would be written, it should be left untouched. Any real difference must still be saved, including a change that keeps the file the same length.

Today SaveParFile formats Settings and hands the text straight to replaceFile. That writes a new file and swaps it in, so the inode changes on every save. The comment I plan to add puts the cost at two flushes per run. The simplest fix is to format the content once and first check whether the existing plain file already holds exactly those bytes. If it does, return early. Otherwise go through replaceFile as before, keeping the same warning on failure. For the check I compare sizes before reading, which makes the common "changed" case cheap. I still do a full byte comparison, because an edit can keep the length the same; the wait time going from 60 to 61 is one example. A missing or non-regular file, or any filesystem error, counts as "not the same", so the save goes ahead.

The test loads a valid file and records its inode. It saves and expects the inode and contents to be unchanged. It then sets iWaitTime to 61, a same-length edit, saves again, and expects a new inode, the updated content and no warnings. The test needs sys/stat.h to read the inode.